When a game asks for a file through a path with a doubled separator or a "." name, such as "data//ui/./logo.png", a loose file is still found, because the file system passes over those names. The same path misses the entry in a mounted archive, and it misses the mount's compression.dat listing. So whether a file loads depends on where it is packed. Lookup in the archive and in the listing should treat such a path exactly as the loose-file lookup does.

Right now `Lookup` passes the relative path to `inArchive` as given. For an absolute path it passes `*relative`, and otherwise it passes `full`. It builds only `listedKey` for the `m_CompressedNames` check, and that copy only swaps backslashes for "/". An empty name from a doubled separator or a "." name therefore stays in both keys, while the loose file is still found. I'll build one normalized key up front and use it for both the archive and the listing. It splits on either separator, drops empty and "." names, and joins the rest with "/". Normalizing once keeps the two lookups from drifting apart again, which a second ad hoc fix to `listedKey` would not.

The archive now gets forward slashes only. I still need to check that `InArchive` callers accept an owned `std::u16string` where they took a view, and that archive entry names are stored with "/". Leading and trailing separators disappear under this rule, and a path made only of separators gives an empty key. I leave ".." as it is. A test should check that "a//b", "a/./b", "./a/b", "a\\b" and "a/b/" all reach the same archive entry. It should also check that each of them counts as listed when "a/b" is in compression.dat.